Tests of the main dialog currently run with the dialog's real refresh timer live, so timer ticks can arrive on their own while a script inspects or drives the dialog. Tests should get ticks only when they ask for them, and tests that need the program's real timer behaviour should still be able to keep the live timer.

Right now ScriptedDialog runs CSorvaneDlg as it is, so the IDT_REFRESH timer that the dialog starts in its init keeps firing during a script. Tick() already sends WM_TIMER by hand, but a stray real tick can come in between steps, change the box texts or the push count, and make results depend on timing. I want scripts to be deterministic by default, so I'll override OnInitDialog, call the base first so the dialog sets itself up as usual, then KillTimer(IDT_REFRESH) unless the test asked for the timer. This is better than replacing the timer machinery in the dialog itself, because production code stays untouched.

A few tests depend on the real timer. TemplateAsCreated asserts that KillTimer succeeds, and StartupReadsChipsetBeforeTheFirstTick probably needs it too. So I add an opt-in, WithRefreshTimer(), and call it from those tests. The new menu test, which doesn't care about ticks, uses the default.